When the program connects to a processor and reads its setting back, values outside the ranges the controls allow should not reach the views as they are. Examples are a 400 % sub music mix, a 1000 ms main delay, or an EQ band at 65535 Hz. Each such value should be limited to its range before the views redraw. The user should then be told once, in a single box with the usual out-of-range text and caption, that values were limited. A processor holding a factory setting should connect with no box at all. This keeps the display and the stored setting consistent with what the program can edit.

The read-back path fills the parameter store and the device image from the processor's working memory. I need to check where, if anywhere, that path today checks values against the cell ranges the rest of the program now uses. Files and the CLI are being made to limit values and report it once. The connection path should act the same way. That means running the same limiting over the current setting after read-back, not writing a second range check in the controller. Reusing the shared limiting function keeps the rules in one place. It also lets the test use LimitCurrentSetting() returning 0 afterwards as proof that nothing out of range is left.

Order matters. If the box comes up before the views refresh, the user reads the message while the screen still shows the raw values, or the refresh redraws from unlimited data. So the limiting must happen first, then the "refresh all", then the single ask. The test's onAsk hook records the UI log position when the box appears. It asserts that the sub music mix is already 300 at that moment, and that a "refresh all" entry comes before it in the log.

For the test, I build a ProcessorState from Factory() and poke several kinds of cells. There is a float cell, the sub music mix set to 4.0. There are integer cells: pitch at 20 and Main L delay at 48000 samples. Main R at 480 is a control that is in range and must stay at 10 ms. The first main EQ band's frequency bytes in memory go to 0xFFFF and are expected to come back as 20000. The box text is compared against OutOfRangeText(3, {}) and OutOfRangeCaption(). I still need to confirm what that count of 3 stands for, since it does not simply match the number of cells I disturb. Asserting exactly one "ask " entry pins down the "told once" behaviour, so a box per value would fail.

The edge case is the ordinary connection. A factory processor must produce no box and leave nothing to limit. Otherwise every startup would nag the user. A second test covers that with AddProcessor() and ConnectAtStartup(). The test file needs the headers for the file messages, the cell ranges, and std::bit_cast for building the float word.